The large-document benchmark that opens, saves and pages through a multi-million-record document in a child process still drives a plain table view over the record model. The main window's grid no longer works that way. It now holds only a window of rows over the document and addresses records by their position in it. So the benchmark measures a grid the program no longer shows. Its "rows" figure and its jump from the first record to the last should follow the real grid. The peak-memory and timing goals then reflect what users actually get.

In RunChild the benchmark builds a QTableView, hands it to app::SetUpRecordGrid together with the RecordTableModel, and shows it. It times fresh grids painting their first screen. It also times a jump from model.index(0,0) to model.index(rowCount()-1, 0) through setCurrentIndex and scrollTo, then prints rowCount() as "rows". The main window now creates a RecordGridView. The model's rowCount() is only the window of rows it keeps, the kWindowRows the grid test checks, and recordCount() is the document's size. With the current code, the jump would land on the last row of the window, not the last record, and "rows" would report the window's size. The figures would look fine and mean nothing.

So the main view and the fresh views in the screen-paint loop both become app::RecordGridView, with the header swapped for RecordGridView.h in place of QTableView. The jumps go through the view's setCurrentPosition with the record position, 0 and then recordCount()-1, using ClearAndSelect. That way the view itself moves the model's window and selects, the same as the main window. I could move the window by hand with moveWindow and keep using model indexes, but that would bypass the code path the program uses, and the window's handling is exactly what a jump should time. The "rows" line prints recordCount(), so it still matches "records" after the save and reload. The parent's goals probably compare these two, which still needs a look.

The million-record paint benchmark needs the same treatment. It also gains SetUpRecordGrid in place of a bare setModel, so both benchmarks set up the grid as the program does. The grid tests already check that the current position reaches 19999 and that the model keeps only a window of rows. The benchmark only has to exercise that path at scale. Its peak memory should stay flat because the view no longer keeps per-row state for every record.